Replays saved during races have no place in the front end, so a player cannot browse, watch or delete them. The Practice menu should lead to a screen that lists the saved replays. From there a player picks one, watches it or deletes it, then goes back.

This file maps each menu state to the rows of clickable items through screenRows, and it routes clicks by state in menuClickAt. PracticeMenu currently claims rows 1, 2, 3 and 5. The new entry needs row 4 as well, which gives the menu one more item. The screen test's item count for "practice" probably goes from 6 to 7. The Replays screen itself uses rows 1 and 2 for the list and the watch/delete actions, and row 5 for back, the same back row the other sub-pages share through backRow.

I am adding a new state rather than folding the list into RecordsPage. That keeps the draw, click and open logic in its own file, and each screen stays a plain case in the switch. Several other places have to agree with this one: the enum value, backRow, drawScreen, and the screen table, where replays has 3 items and goes back to PracticeMenu. A test should check that clicks on rows 1, 2 and 5 reach clickReplaysPage. It should also check that row 4 on PracticeMenu is now live.